Every rebuild of a slideshow or album reads, resizes and re-encodes each boxed photo and its thumbnail from scratch, even when the file has not changed. We want unchanged photos and their thumbnails reused between rebuilds, so that rebuilds are faster and give the same output bytes.

Today TBoxedPhoto holds its picture as a std::optional<TImageBuffer>. Each call to LoadBoxedPhoto therefore owns a fresh copy of the pixels. The gallery code then runs FitInto on that copy to make the thumbnail, so nothing survives from one rebuild to the next. The picture cache already offers LoadBoxedPicture, which returns a std::shared_ptr<const TImageBuffer> keyed by file, size, modification time and box. I want the photo to hold that kept buffer directly, not a copy of it. Holding the shared pointer also keeps the buffer's address stable, and that lets the cache recognise it later without fingerprinting its pixels again.

So the picture field becomes std::shared_ptr<const TImageBuffer>, and the header needs <memory>. Callers that test `photo.picture` and dereference it still compile unchanged. LoadBoxedPhoto itself probably has to be rewritten around LoadBoxedPicture. The thumbnail step moves to ResizeKept, and an empty gallery slot gets a grey buffer made with make_shared. Tests should check three things: a kept resize equals a direct CropAndFit or FitInto, a copy of the same pixels finds the same kept pointer, and different pixels of the same size are resized on their own.